The "PC Connect" view's draw routine can only be reached from inside its own source file, so nothing else can render the screen on its own or test it directly. It should become part of the PC-connect task's public interface, with its drawing behaviour unchanged.

Right now vDrawScreen sits in the anonymous namespace of the PC-connect source. It fills the bitmap with colour(35), draws the title band, and when the refused-upload case applies it advances s_s32BacklightStep, wrapping to 3 once it passes 9, and draws the "Must upgrade software-Quorvane PC" band at the vertical middle of the clip area. Its only caller is vSetPCConnectMode, which registers it with U_VIEW_bRegisterLayer. I want to close the anonymous namespace just before the function, rename it T_PCC_vDrawScreen to match the T_PCC_ prefix, reopen the namespace right after it, and update the registration call. Making the whole namespace public is not an option because that would expose vBand and the other helpers.

The header then needs common/view_types.h for BITMAP and WINDOW_SPECIFICATION, plus a declaration whose comment describes the view. A test should check that a null bitmap returns without doing anything. It should also check that the background fill happens and that the backlight step wraps from 9 back to 3. Because the static step now persists across direct calls, tests probably need to account for the state left by earlier calls.